While the numbering window sends records, it freezes for as long as each request is out. The operator cannot scroll, tick or untick rows, read errors or press "Detener" until the reply comes back. Closing the window during a pass only asks for a stop, and the window stays open.

The window should keep answering throughout the pass. "Detener" should end it once the reply in flight arrives. Unticking a row should keep it out of the pass, and ticking one should add it. Closing should ask first, then close when the pass ends. Printing labels must keep working.

Today btnEnviarClick reloads the configuration, builds a PasadaNumeracion on the window's own fNivel and runs it in a loop that calls QApplication::processEvents() between records. The AlAvanzar callback even repaints the bar and label by hand before each request, because nothing else runs until that record is finished. So input is taken only between records. A slow service leaves the window dead, and the list of ids is fixed by Preparar when the pass starts. reject and closeEvent, when fPasada is set, just call btnDetenerClick and keep the window open.

Calling processEvents more often won't help, because the time is spent inside a request that blocks, and events cannot be pumped from there. So I'll run the pass on a std::thread. It can't share the window's objects or database connection: a connection probably can't be used from two threads at once, and the window keeps using its own. The thread gets its own connection through OtraConexion and its own Objetos through Inicializo_Objetos. It reloads the configuration there, picks the level from fNivel.TipoNumeracion(), and calls Cargo_Config on that copy. The thread touches no widget. Progress and each record's result go back as queued invokeMethod calls. The reply question is asked with a blocking queued call, because the pass needs the answer before it goes on.

What the window and the thread share goes into one Trabajo held by a shared_ptr: the thread, the connection, a mutex, the set of ticked ids, a pointer to the pass while it walks, and flags for stop, finished, no-questions and close-at-end. The pass asks before each record whether its row is still ticked, and SigueElegido answers that from the set under the mutex. When the model's dataChanged fires, marcas works out the ticked set again and calls Agregar for newly ticked ids while the pass is walking. Ticks or a stop made before the walk starts get applied by the thread once it publishes the pass pointer. The warning about other databases' kept replies also goes into fFallas by queued call.

Several edge cases need care. A record is numbered by the thread's objects, so fNivel in the window hasn't loaded it. Before ImprimirNumerado I'll load the record again with its documents through a small dynamic_cast helper over TPaquete, TSaca and TDespacho, and print only if that load succeeds. On the status label, avanzo must not overwrite "Deteniendo…" once Detener is pressed. In termine, the thread is joined, the buttons are restored, and the failures box is shown unless questions are off. reject asks through a modal box. The pass may finish while that box is open, so I'll check fTrabajo again before setting cerrar; termine then calls close(). closeEvent ignores the event and goes through reject.

The destructor is the dangerous case. If the window is destroyed outright mid-pass, the thread may be stuck in a blocking queued call to the window. Joining straight away would deadlock. So I'll set sin_preguntas, stop the pass, and pump events until terminado is set before joining. The confirmation lambda rechecks sin_preguntas and answers no. The header needs the destructor, the new private members and a shared_ptr in place of fPasada. Numerando() becomes a check on fTrabajo.

Tests can no longer expect the pass to be over when the button's click returns. They have to wait until Numerando() is false. They should check that a row unticked during the pass is skipped and a row ticked during it gets numbered. They should check that the label reports "Numerando n de" while a record is under way, that closing asks and closes only after the reply arrives, and that printing still happens for numbered records. The end-of-pass warning about kept replies would show up in every test that shares a state folder. So each test should get its own XDG_STATE_HOME.